The Settings view has no way to test a proxy. Today, checking for updates always uses the held proxy setting, and it routes around a proxy that cannot be used. The wanted behaviour is that the check can take a proxy to test. When it does, the check must use exactly that proxy and fail if it cannot. Otherwise a broken proxy would appear to work.

Right now `check_for_updates` runs as a bare task with `no_args`. It reads `held_proxy_setting()` and passes that into `check_for_updates`, which builds its client through `build_api_client`. That path can go around an unusable proxy, so it cannot serve as a test. I'll give the command keyed arguments, with an optional `testProxy` text that is parsed into a new `CheckForUpdates` struct in this header's `cmd_args`. I'll also add that struct to the `CommandArgs` variant. Delivery changes from `bare_task` to `task` so the parser runs.

When a test proxy is given, I call `check_for_updates(test_proxy, UnusableProxy::fail)`. The defaulted parameter keeps existing callers on `go_direct`. I still call `held_proxy_setting()` first, even for a test. That way a call made before setup fails in the same place it always did. Tests should pin three things: an absent `testProxy` uses the held setting, a bad test proxy fails rather than going direct, and a call before setup fails in both modes.